The yes/no words (YES, Y, TRUE, OK, ON, 1 and NO, N, FALSE, BAD, OFF, 0) are listed twice: once where RLP value text is read as a boolean, and again in the scanner's "%b" handling. One list should serve both, so the two cannot drift apart.

Today TextReadsTrue keeps one word table with the true words first and then the false words. It folds each character with std::toupper, returns on the first word the text begins with, and returns false when nothing matches. The "%b" case in the scanner has its own kTrue and kFalse arrays and a matching lambda. It tries the same words in the same order with SameText, and it also needs the length of the matched word so it can advance pos_. The two tables happen to agree now, but nothing keeps them in step. I'll move the lookup into the list helpers, next to SameText, so it returns an optional bool and can report the matched length. TextReadsTrue can then take value_or(false). The scanner keeps its clamp of pos_, advances by the reported length and writes value_or(false) into the bool destination.

Edge cases come from prefix matching and order. "ON" must read true before "OFF" is tried. "OFF" must fall through to the false list. "YESTERDAY" reads true and "NONE" reads false. Empty or unknown text gives nothing, which TextReadsTrue turns into false. One small difference: the old loop used std::toupper, while SameText folds ASCII letters only, so a non-ASCII locale could behave differently. That is probably harmless. Tests should cover mixed case, prefix matches, the ON/OFF order, unknown text, and "%b" advancing by exactly the matched word's length.